The Vol06 rename page and the Vol07 delete page each build their counter labels the same way. They walk `Counters.Values()` and pair each value with an entry of their own label table. Each run or undo handler also wraps its `VisualLog` in a `FolderLogSink` that carries those labels, only so the core routines can report outcome lines along with a snapshot of the counter values. This means the same pairing of labels and values lives in several places. I want the pages to hand their log straight to the core routines, and I want each counter set to name its own values, so there is one source for the labels.

Today `Vol06Labels()` takes `Counters.Values()` and zips it by index with `kVol06CounterLabels` into a vector of `CounterLabel`. Vol07 does the same with its own table. Three handlers build a `FolderLogSink` from the `VisualLog` and `kVol06CounterLabels`: rename, simulate rename, and undo. They capture that sink by reference in `frame.Work`, or pass it straight to `Vol06UndoRenames`. The core side takes a `FolderRunSink&`, and every outcome goes through `Outcome(category, line, values)`. The values are a fresh counter snapshot. The per-item pool path collects lines in a `FolderItemSink`, replays them with `c.Values()`, and then runs a local `AddCounters` that adds each field by hand.

The root cause is that the counter struct does not know its own labels. Because of that, the label table leaks into the pages and into the sink, and every outcome line has to drag a values array along with it. The other half of the core work moves lines into an `ItemLog` via `AddLine(category, line)` and merges them with `ApplyItemLines(out.Lines, out.Counters, log, c)`. After that, the pages only need to pass a `RunLog&`. I am assuming `VisualLog` can bind to `RunLog&`. The compiler will confirm that when the page builds.

To move the label knowledge, I give `Vol06Counters` a `Labels()` that returns a fixed `std::array<CounterLabel, 5>`, and `Vol07Counters` one of size 9. The page helpers then just copy that array into a vector. An alternative is to keep the page-side loop and drop only the sink. That would still leave two copies of the zip logic, which the counters themselves should own. Returning a fixed array rather than a vector ties the size to the counter struct. The old loop was sized by `values.size()` and indexed the label table with it, so a mismatch would have read past the table. With the new code, a mismatch with `Values()` would show up in one place instead of in each page. I should still check that `kVol06CounterLabels` has exactly five entries and `kVol07CounterLabels` nine.

In the page, each handler loses its `FolderLogSink`, and the lambdas capture `&log` in place of `&sink`. `log` is a local that outlives `RunOnFrame`, as `sink` did, so the reference capture stays valid. `Vol06UndoRenames(Undo, Counters, log)` is followed by `log.ShowCounters(Vol06Labels())` as before. Any other caller of `Vol06RenameFolders`, `Vol06UndoRenames` or `Vol07DeleteMainFolders`, such as tests, still needs a look, because their signatures change. `FolderLogSink` and its relatives may become unused.

One edge case is that the old per-line snapshot showed counters as they stood at each outcome. If the visual log used those values for live counter display, that refresh now has to come from elsewhere, probably the `frame.Counters` callback or `ShowCounters`. I should confirm that the detailed log and the final counters still match. The failed-undo lines after the pool also need to go to `log`.

Tests should pin down a few things. `Labels()` pairs each name with its matching value, in order, for both counter types. A rename run writes the same categories and lines to the log as before. Summed counters after the pool equal the per-item totals, covering what `AddCounters` used to do. Undo reports failed pairs under `Vol06CatFoldersFailedUndo`. Simulation and real runs should log identically apart from what they record.